In the order checker's messages window, errors and warnings look the same as every other line, so problems are hard to spot. The hover tooltip also always says "unit or region", even when the line points to only one of them. Errors and warnings should stand out by colour, and the tooltip should name the actual target.

Right now TKCheckMessagesWindow::ShowResults adds one QListWidgetItem for each CheckerEntry with no styling. If the entry's link has a Region, it sets the tooltip "Klicken: zur Einheit oder Region". The entry records no level. When the checker parses the output, it counts each warning or error into results.Warnings or results.Errors and then drops that classification. To colour the list, I need to keep the level on each CheckerEntry. So I add a CheckerLevel enum (None, Warning, Error) with None as the default. Both the classic parse and the compact parse fill it in: in the compact form, level 0 maps to Error and any positive level to Warning. Sorting by text prefix inside the window would duplicate the parser's logic, so I keep the decision in the parser.

In the window, Error lines get a dark red foreground, Warning lines an amber-brown one, and None keeps the default. The tooltip checks Unit first, because a line with a unit link may also carry a region; then it falls back to Region alone. Lines with neither link get no tooltip. The existing test should also check Entries[2] as Error, Entries[7] as Warning and Entries[8] as None.